The packed-picture test fixture writes its PNG to a fixed name in the shared test temp directory. When ctest runs these tests in parallel processes, they overwrite and delete each other's file, which gives flaky failures. Each test process needs its own private file location.

Right now SetUp builds path_ from ::testing::TempDir() plus the fixed name "packed_picture_test.png". It writes the banded picture there, and TearDown calls std::remove on it. ctest starts each test in its own process, and every process points at the same directory and the same file name. So one test can overwrite or delete the PNG while another is still reading it. A unique file name would help, but the project already has a TempFolder helper in core/temp_folder.h, and that is the cleaner answer.

I'll add a TempFolder member, folder_, named "quenholt-packed", and build path_ from folder_.Path() / "packed_picture_test.png". The helper probably removes its directory when it is destroyed, which I should confirm. If it does, the manual TearDown and the <cstdio> include can go. folder_ is declared before path_, and SetUp only runs after the fixture is fully built, so the order is fine. A good check is to run the suite in parallel many times and confirm it stays stable.